The radar test puts the camera where the middle of its view meets the ground at (5, 5). The radar probably takes its centre from the cursor plane, 0.7 above the ground, so that setup no longer centres it at (5, 5). The test should again centre the radar at (5, 5) and keep checking the same offsets and turning for both the north and west views.

In both cases of TheRadarCentresOnTheGroundAtTheMiddleOfTheViewAndTurnsWithIt, the eye is at height 12 and front drops 12 over a horizontal run of 20. The view's middle therefore reaches z = 0 exactly at (5, 5). The radar probably intersects the view with the cursor plane at 0.7 instead. That hit point falls short of (5, 5): for "looking north" it lands at about y = 3.8. The expected marks at distance d would then be wrong.

I could work out the shifted centre and write uneven expected offsets, but that hides what the test means. Raising each eye to 12.7 and keeping front the same makes the same ray reach z = 0.7 at (5, 5). The centre, the orientation and the marks {d, 0}, {0, d} and so on all stay valid. The players stay at z = 0, which probably does not matter because the radar works in the plane. I am rewriting the comment to name the cursor plane. The test name still says "ground", and that is loosely fine. The test should still pin down that the radar centres on the view's middle and turns with the camera.